In TBasicParser::CompileMarkers, the comment above the loop that fills startsMarker opens with "Only the markers that can start a token", which reads as if the end lists were left out, yet they are included. It should state plainly why. The stray double blank lines between functions should also go.

The loop in CompileMarkers sets markers_.startsMarker for the first character of every entry in symbols, lineComments, commentBegins, commentEnds, bracketBegins, bracketEnds and paramPrefixes. The current comment starts with "Only the markers that can start a token" and then says the end lists count anyway, which a reader can easily take to mean commentEnds and bracketEnds are excluded. The real reason they are included is simple: a comment end or bracket close that turns up on its own is scanned as a token. I'll rewrite the comment as one short line that says this directly.

This is a comment and whitespace cleanup only. The list of vectors, the mark lambda and the startsMarker table stay exactly as they are, so tokenizing does not change. I'm also removing the doubled blank lines after Restart and after NextToken to match the single-line spacing used elsewhere. Nothing else needs to change, and no new test is needed. The existing parser tests should pass as they do now.